Edit fields in a running scene cannot be typed into. Keys only reach the scene's key state, so there is no cursor movement, no character text and no input-method composition. The focused field needs typed text, editing keys, composition and a caret position.

The scene wrapper in this file passes key input straight through to Bases through SetKeyState, SetKeyPressed and ReleaseInput. The scene interface gains entry hooks: EntryKeyDown, EntryText, EntryComposition and EntryCaret. Each one returns false by default so the form view falls back to key state, and this wrapper has to answer them for real. The base list can now give the focused control as an ITextEntry, but only when it takes entry. So each override asks Bases->TextEntry(). If a field is there, it forwards the call, or copies the caret for EntryCaret. It returns whether a field was found. I keep the lookup inside each call and do not cache it, because focus and enabled state change between frames.

The form view relies on that boolean. When it is false, a key-down still goes to the panel or the scene key state. When it is true, the field swallows every key-down, auto-repeats included. The caret comes back in panel coordinates, and FollowTextEntry probably uses it after each frame to place the platform's input window. A test fake in another file logs the key, text and composition entry calls behind an EntryOn flag. Tests should check three things: keys fall through when no field takes entry, text carries the postKeys flag, and shift and ctrl arrive on entry key-downs.